Each caller that fills the user and message tables has to build and reuse the heap slots itself, and a second run can leave stale entries past the new count. Filling a table entry should be one plain step, and every tally should start from a cleared table.

TallyUsers now treats state.Users as an array of unique_ptr slots. For a new User-ID it checks whether the slot is empty, allocates a UserTally if it is, resets it, then copies in UserId, Handle, PostCount and CharCount. The same allocate-then-fill pattern appears in ExtractMessages, in the other TallyUsers, and in the test helpers AddMessage and AddUser. Each call site handles ownership on its own. Users is never cleared, so entries from an earlier pass stay beyond UserCount. I would rather have the table hand back a fresh, default-initialised record through Put(slot), with Clear() called when a pass starts. Then no caller sees a pointer, and the explicit UserTally{} reset goes away.

This depends on Put returning a value-initialised record, and that still needs a look. Reads such as *state.Messages[i] stay unchanged, so the table probably still returns something that can be dereferenced. Tests should check that tallying twice gives the same counts, and that fields the tally does not set, such as AverageChars, come back as zero.